Importing a large file is slow because each cleaned column spec is split and parsed again for every row. The per-row cost should drop while the results stay exactly the same: literals, column references and empty specs keep working. Import speed matters for big sheets.

Today EvaluateColumnSpec takes the spec text and a cell callback on every call. It splits on commas, appends quoted literals, skips blank items and lone quotes, and turns each remaining item into a column number through ColumnLettersToNumber. An import calls this once per field per row, so the same splitting and letter-to-number work is repeated for every row. I want to parse a spec once into a list of items, each either a column number or a literal, and then evaluate that list per row. EvaluateColumnSpec stays in place as a thin wrapper so other callers keep their current behaviour.

For edge cases, a literal written as two bare quotes adds nothing, so I drop it at parse time and don't store an empty item. A column number of zero or less is still skipped. When the spec is a single item, the value goes through directly without concatenation. Tests should show that the parsed form matches the old output for literals, mixed specs, blank items, and an empty spec.